In the undo test, two rows of the table of edits run past the line width the rest of the tests now keep: the description row and the grid-keys row. Other test files are being brought to the same width and include order at the same time. These rows should be wrapped to match, so the test sources read consistently and a formatting check stays quiet. Their behaviour must stay exactly the same.

The test everyKindOfEditIsUndoneAndRedoneToTheByte walks a table of rows. Each row holds a name, a setup step, the edit, and the number of undo steps it expects. Two rows fit on one long line each. The "a description typed letter by letter" row has its mouseClick setup and its typeInto("TextBeskriv", "Hall") edit side by side. The "grid keys, one step per key" row has its gridKeys({Qt::Key_1, Qt::Key_Right, Qt::Key_0}) lambda inline. Both are longer than the limit the neighbouring files are being wrapped to. I match the formatter's output. The description row breaks after the setup lambda, with the edit and the count of 1 on a continuation line. For the grid row the formatter puts the lambda body on its own lines and the count of 2 on a separate line.

This is layout only. The names, the lambdas, the keys and the expected counts (1 and 2) stay as they are, so the test checks exactly what it did before. I don't touch the rows that already fit, and the includes in this file may still need a look for ordering. No new test is needed. The existing test still passing with the same counts is the check, along with the formatter reporting nothing further for this file.